The dhcpcd client test is not isolated. dhcpcd always keeps its leases and pid file in fixed system folders, so a leftover pid file or an old lease from an earlier run or from the host can stop it from starting or change which lease it reports. Each run should start from a clean state so the test result is reproducible.

Today the helper starts dhcpcd directly with "-4 -B -d -f /dev/null -c script -t 30 ifname". Unlike dhclient, which gets "-lf" and "-pf" pointing into the per-run directory d, dhcpcd has no flags for choosing its lease or pid location. It uses /var/lib/dhcpcd and /run/dhcpcd, which are shared between runs. A stale pid file or a remembered lease there can make a run fail or behave differently depending on what ran before.

My plan is to start it through "sh -c", mount a fresh tmpfs on both folders, then exec dhcpcd with the original arguments passed as "$@" and "dhcpcd" as $0. Because of exec, the process that lab_.start tracks and later signals is dhcpcd itself. I also drop "-f /dev/null" from the argument list. This only works if lab_.start runs the command in its own mount namespace; otherwise the tmpfs would cover the host folders. Both mount points also have to exist. I still need to check both. The test should show that wait_lease reports the expected lease when the test is run several times in a row.